Different parts of the almanac code disagree about what counts as a plausible orbit. The orbit store accepts any Keplerian record with a radius between 10,000 and 50,000 km and eccentricity below 0.5, whatever its system. The RINEX decoder and the almanac checks use their own, much looser limits. So a record can pass decoding and then be dropped on reload, or pass the store with an orbit its system never flies. Checks should judge each orbit by its own system, and every reader should agree, including for GLONASS ephemerides and almanacs.

Right now the store file keeps its own constants, kMinOrbitRadius, kMaxOrbitRadius and kMaxEccentricity, and builds IsOrbitRadius and IsModerateEccentricity from them. Every non-GLONASS KeplerRecord gets the same window, whatever its system, and inclination is never checked. The GLONASS ephemeris check applies that same radius window to the position vector's length. The GLONASS almanac check turns the window into a draconic-period range with OrbitalPeriodAtRadius. Elsewhere, the RINEX decoder accepts radii from 1e6 to 1e8 m and any eccentricity below 1. The Kepler almanac check wants a perigee above the equator and an inclination within 0 to pi. The GPS almanac check only wants a positive axis and an eccentricity from 0 to below 1. Four readers, four definitions.

This is what goes wrong: the store is stricter than the decoder on eccentricity and radius, yet it is blind to system. A GPS record with a geosynchronous axis fits the store's window, while a NavIC record on a 42,164 km orbit fits under the 50,000 km ceiling only by luck. I want one per-system definition, in OrbitBounds, that every reader calls. IsOrbitOf takes the system, semi-major axis, eccentricity and inclination. IsGlonassOrbitRadius covers the state-vector case. I could instead have widened the store's constants to match the decoder, but that would only move the disagreement around, and it would still let a medium-orbit system carry a geosynchronous axis.

The GLONASS almanac has no axis, only a period delta. So I take the GLONASS bounds from OrbitBoundsOf and turn minSemiMajorAxis and maxSemiMajorAxis into periods, as before. One real change is that the eccentricity test becomes inclusive, e <= bounds.maxEccentricity, where it used to be strictly below 0.5. I also keep the explicit e >= 0. The GLONASS exclusion for Keplerian records stays, since GLONASS never arrives that way.

The other readers change in step. DecodeKepler and DecodeGlonass in the RINEX code drop their WithinOrbitRadii. IsUsableKeplerAlmanac drops its hand-rolled perigee test. IsPlausibleAlmanac for GPS moves onto IsOrbitOf and gains limits on node rate, clock terms and toa.

In the store tests, the Ephemeris fixture gave every system Galileo's 29,600 km axis. Under per-system bounds, GPS and NavIC records built that way would now be dropped. So the fixture needs a GPS axis near 26,560 km, and for NavIC a geosynchronous axis with an inclination of about 0.506 rad. The flag-byte test probably used QZSS only as a second satellite. It should switch to a second Galileo one, so that it still fails on the flag byte and not on the orbit. The tests should pin down that a record on its own system's orbit survives a round trip, and that an otherwise valid record on the wrong orbit for its system is dropped.